Looking up a code model behaviour by name fails for the vector-source models. They are defined with the other code models, but the name search never checks their group, so netlists that use them can't resolve them. Those names should resolve like any other behaviour.

Right now findbehaviour walks an initializer list of group accessors: arithmetic, limiter, dynamic, source, device, gate, bridge, flipflop, driver, oscillator and divider behaviours. For each group it calls group() and compares each Behaviour's name to the requested name, returning the first match. Any group left out of that list is unreachable by name, and that is the case for the vector-source behaviours. The fix is to add codemodels::vectorsourcebehaviours to the end of the list. Keeping the one central table matches how every other group is registered, and it is simpler than a separate lookup path.

Other places probably still need a look: wherever the groups are enumerated elsewhere, and wherever the vectorsourcebehaviours accessor is declared, to confirm it has the same signature as the other accessors so the initializer list can deduce its type. If a vector-source behaviour shares a name with an earlier group's entry, the earlier group wins. A test should look up each vector-source behaviour name and get a non-null pointer back, and should confirm an existing name still resolves.